Throughout the network element code, the tests and the branch dialog, element classes are identified by bare integers: 2 for a cable, 4 for a distribution, 9 for a branch, 11 for a motor protection switch, and so on. Anyone reading a test plan helper or the frmZweig double-click handler has to know the numbering by heart, and a mistyped number silently creates or handles the wrong kind of element. I want every place that creates or dispatches on an element class to say which class it means by name. Behaviour must not change.

The plan-building test helper creates elements by number. It uses AddObject(3) for a consumer, AddObject(9) for a branch, and AddObject(4) for the distribution at the end of a branch. The geraet function sets defaults with a switch that handles case 2 for the cable, cases 6, 7, 8, 10, 12 and 13 for the fuse-like devices, 11 for the motor protection switch and 15 for the terminal, which gets the name "X<id>". The same numbers turn up in the branch calculation tests, the drawing test and frmZweig::pb_DblClick. Each site repeats the mapping by hand, so nothing checks that 12 really means a fuse load switch.

I'm adding one shared header with a named constant for each class id and using it everywhere. I'm not putting a per-file local enum or a comment next to each literal, because both would copy the mapping again. The constants have to work as switch case labels and as the int16_t values that AddObject and plan.zweig take, so I'll make them compile-time integral values in a namespace called klasse, not a scoped enum that would need a cast at every call. In the helper, the grouped fuse cases become Hausanschlusskasten, Sicherung, Fehlerstromschutzschalter, Leitungsschutzschalter, Sicherungslasttrenner and SelektiverHauptschalter, which map to the same six numbers. I'll also write each case on its own line so the grouping can be read.

One catch is that frmZweig::pb_DblClick already has a local variable called klasse. That would not hide the namespace inside the switch, since the name before :: is looked up only among namespaces and types, but I'm still renaming the local to intKlasse. I should also grep for any other variable or parameter named klasse in files that include the header. In the helper, the loop variable k in zweig and the local k for the end node don't conflict. Any literal I miss keeps working, because the numbers themselves stay the same. Still, I'd like every call site converted so the old style doesn't spread again. The drawing test's plan.zweig calls get rewritten with names, and 14 should map to the class the header gives it.

Testing should show that nothing has changed. The existing branch calculation and drawing tests have to pass unchanged, still building the same elements, reaching the same impedances and disconnection times, and drawing the same pictures. It's also worth adding a small check that pins each constant to its number, such as Leitung being 2, Verteilung 4, Zweig 9 and Klemme 15. That way a later edit to the header can't quietly renumber a class that stored data depends on.